The main window opens at a fixed size that can be too small for the header and capability pages in the toolkit's font. Resizing the frame also leaves the splitter at its first size. The frame should open large enough to show those pages whole, staying within the screen. Resizing should make the splitter follow the client area.

Right now `CreateControls` sizes the splitter once with `splitter->SetSize(GetClientSize())`, and the size events after that are consumed by `OnSize`. So when the user drags the frame, the splitter keeps its first layout. The list is created 130 wide and the notebook 300. Nothing looks at what the pages' sizers actually need, so with a larger font the pages get cut off.

I'll declare `PageAreaNeeded`, which takes the largest sizer minimum over the pages from `kPageType0` to `kPageExtended`. I'll also declare `FitToPages`, which turns that into a notebook size with `CalcSizeFromPage`, adds the list and the frame decoration, and clamps the result to the display's client area. The frame never opens smaller than the size it was given, and bigger pages scroll. The list should be as wide as its lines need, but never below the width it was created with. It should keep that width on resize, so the notebook takes any change.

The layout goes through `Layout()` rather than a one-off `SetSize`. I'm also declaring `RemoveAllPages`, probably for tidying up the page handling alongside this. That use still needs a look.

The tests should check that the splitter equals the client size both after startup and after a resize. They should also check that the logo page's sizer minimum and its virtual size hold the 640 + 30 width.